Case-insensitive file lookup treats a folder it cannot list as a folder without the file. A caller with enter-but-not-read access then hears "missing" when the answer is really "unknown". We want the exact name still found, and the unlistable case reported as an error. Repeated lookups should also reuse folder listings rather than rereading the folder each time.

Today findFileIgnoringCase in this file does three things. It rejects empty, ".", ".." and slash-containing names. It returns the exact path when lstat succeeds. Otherwise it reads FolderNames and searches it, but it catches OsError and returns nullopt. So a folder denied for reading looks the same as a missing file. It also rereads the folder on every call. Meanwhile the driver already keeps a small stamped cache of folder listings in findInFolderIgnoringCase. I'll move that cache into namespace os and define findFileIgnoringCase beside it. It keeps the exact-name check first and lets OsError propagate instead of swallowing it. The declaration here goes, and the FolderNames comment should point to the new header.

The cache used to be NeverDestroyed. I'll make it an ordinary static, so an unloaded library frees its memory, with a flag so that lookups after its destruction read the folder uncached. Every caller now has to choose what an error means. memoFileExists now treats the memo as present. mxesql's message lookup drops its own directory_iterator loop and falls back to the built-in messages. The test should run a child, as nobody when it is root, against a folder with mode 0311. It checks that the exact name is found and that other cases throw EACCES.